Another user who may read the machine's registry store can open its lock file and hold a shared lock on it. While they hold it, the store's owner cannot make any change: every write waits or is refused. The owner's changes should never depend on what other users do. Other users should still be able to read the store, and they should always see each value whole.

Today `LockedKey` always takes a `FileLock` on `.lock` inside `registry_dir()`. The lock is shared for reads and exclusive for changes, and the file is created 0644. A user allowed to read the store can therefore open that file and flock it shared. The owner's exclusive lock then cannot be taken, and the call fails with `ERROR_ACCESS_DENIED`. Making the file 0600 in the same folder is not enough. A `.lock` left behind by an earlier store keeps its old mode, and any readable file that stands in as the lock keeps the same problem. So the lock has to move somewhere only the owner can enter.

I'll place it in a per-purpose folder under the machine's run/ that only the owner may enter, made 0600, through a helper that returns "" for anyone else. When the path is empty, `lock_` stays unset. A reader then goes on without the lock, and an exclusive request is refused. Reading without the lock is acceptable because values are renamed into place, so such a read sees each value whole. `lock_` becomes `std::optional<FileLock>`.

The test that lists `registry_dir()` must stop allowing `.lock`. A new test should run as another user, leave an old `.lock` behind, flock every file that user can open, and check that the owner's change still goes through at once.